The dipolar-coupling statistics treat a row as missing when either its measured or its back-calculated D is 888 Hz or more. Only the measured value carries the 888 Hz "missing" marker, so a genuine large back-calculated value wrongly drops a coupling from the statistics, and the report remark repeats the same wrong rule. The statistics should leave out only rows whose measured D marks them as missing, plus rows of weight 0 and invalid rows. The remark should describe just the measured rule. That way the printed statistics match what was actually observed.

The statistics code currently treats a row as missing if its measured or back-calculated D is 888 Hz or more, or -888 Hz or less. The report remark says so literally: "whose measured or back-calculated D is 888 Hz or more". The hand-checked stats test pins that rule down. Its third row, 1 measured against 888 back-calculated, is left out because of the calculated value. But 888 is a marker that users put into observed data for a coupling they could not measure. A back-calculated D is whatever the tensor predicts, and a large one is a real, if odd, result, not a missing one. So the back-calculated side of the test should go. Only the measured D should decide "missing".

That also brings up weight. A calculated row's w already scales the couplings, and a w of 0 means the coupling should not count. Right now such a row may only have stayed out of the sums by accident, or not at all. I want weight 0 to be an explicit exclusion next to the missing marker and the valid flag. Dividing through by zero weights, or counting a zero-weight row in n, would skew the mean and standard deviation.

In the tests, I flip row 3 of the hand-checked sample so that the 888 sits in the measured column. It is then excluded for the right reason and the expected x = (2, -3), y = (1, -1) stays the same. I add a fifth row with measured 2, back-calculated 9999 and w 0. It checks that a huge back-calculated value no longer marks a row missing, and that the row still stays out of the sample because its weight is 0. If either exclusion breaks, the hand-checked numbers move. The expected remark text in the report test is reworded to mention only the measured D. The ubiquitin comment should also say that the printed-but-not-compared row shows difference 9999, like the missing one.

Elsewhere, the remark string in the writer has to change to match. The check for negative markers (-888 Hz or less) stays for measured values. The reference fixture files that contain the remark probably need regenerating, which I still need to look into. I also need to check whether the per-row printing of the difference (9999) uses the same missing test as the statistics, so the two stay consistent.